Every time a serial port opens, a new "SerialRecord…" traffic log is written into the logs folder, and the old ones are never removed. Over many starts this fills the disk. Older traffic logs should be cleared automatically, so that only a bounded number and total size remain.

Today SerialPort::open builds m_logPath with trafficLogPathFor, using the program folder and the tick count, then opens the traffic log. Nothing ever deletes earlier files. Each opening produces a new name, so the folder grows without limit, and the dial-up log named "WirelessDial_" has the same problem. I want one shared routine, tessaly::pruneLogs(folder, prefix, keep, maxBytes), that both callers use, instead of writing deletion logic into each of them. For the serial port I run it just before openTrafficLog. Its folder is the directory part of m_logPath, taken up to the last '/'. The prefix is "SerialRecord", and the limits are new constants on SerialPort, kKeptTrafficLogs and kKeptTrafficLogBytes. The header comment should explain that several ports open on each start.

The routine must count a log together with its numbered parts (".log.1" and so on) as a single unit. It must always keep the newest log, whatever its size. It must stop keeping logs at the first one that does not fit within the byte limit. It must leave alone directories, symlinks, and names like "SerialRecord-notes.txt" or ".logbook". If the folder is missing, it should return 0. The tests should check all of these rules, plus the return value, which is the number of files removed.